The own-ID range of 001 to 200, and the role IDs 000 for a master and 220 for a repeater, are written out as literal numbers in the allocator, the station window and the command line. The MYID field also has its own bounds. These copies can drift apart. I want own IDs to follow MYID's field bounds and the role rule in every place, so that the allocator, the spin box, the command line and the error messages always agree.

Right now OwnIdAllocator has a public constant MaxOwnId of 200. next() and take() decide whether an ID is role-fixed by checking for 0 or 220. queueLabel refuses labels outside 1 to MaxOwnId, and its message has "001～200" typed into the text. The station window sets its spin box range to 1..MaxOwnId. The CLI parser checks 1..200 separately. I want one source for these values: the MYID field bounds for the range, and a role check for the fixed master and repeater IDs. A second constant kept in step with the bounds would only drift again. So I am removing MaxOwnId from the header and updating the class comment to match.

All callers have to change with it. The allocator's sequence ceiling and its "exceeds" message should use the maximum from the bounds. The label-refusal message should show the bounds zero-padded to three digits. The window spin box and the CLI option should take their range from the same place. Tests should check the padding (7 gives "007"), that 200 is accepted for MYID, that 201 and 000 are refused, and that the role check is true exactly when the role fixes the ID.